The bank panel and the settings screen's windows reach the graph and the main window through process-wide setters. The program has to install these after registering the screens, and tests must reset them between runs. A forgotten install makes the calls silently do nothing. Registration should take these collaborators directly, so a screen cannot be registered without them and no global state remains.

Today startup::registerScreens calls bank::registerScreens(registry) and cfgscr::registerScreens(registry, links). Only afterwards does it install a static BankPanelGraph through bank::setGraphRefresh and a static SettingsScreenOutside through cfgscr::setSettingsScreenOutside. The bank panel's ProgramPanelHost reads a file-level gGraph, and FrmDialogDouble calls settingsScreenOutside(). Tests need resetGraphRefresh and resetDialogDoubleGlobals to clear this state. The ordering dependency is hidden, and a missing install degrades to no-ops.

I'll change bank::registerScreens to take a GraphRefresh&. The window factory captures it by reference and passes it to createBankPanel, so ProgramPanelHost keeps its own graph_. The reference has to outlive the registry's windows, so I'll make the BankPanelGraph a function-local static behind startup::bankPanelGraph(). That also lets the cross-screen hook test reach it without a global getter.

For the settings screen, the signature is already growing, so I'll bundle links, outside and the settings file actions into a SettingsScreenServices struct of references. FrmDialogDouble gets an outside pointer and null-checks it before refreshGraphSettings. bank::registerScreens also moves its switch steps from shell::setSwitchSteps to registry.setSwitchSteps. startup::settingsFileActions() is assumed to supply the file actions; that still needs a look.

Tests should pin down three things. The panel's graph is startup::bankPanelGraph(). A no-op GraphRefresh can be handed to the bank registration. The settings registration still registers frmCfg, frmCfgSensor, frmCfgSub and frmDialogDouble.